Two end-to-end tests each spell out the same six-line check: CTD lines on port 1 of the PC Logger's records and NMEA sentences on port 2, each with a minimum count. The copies can drift apart. One shared check, called with each test's own minimums, should replace them.

The PcLogger end-to-end test and the instruments test each pull port 1 out of the records with PortStream and split it with TextLines. Each requires at least some number of lines and checks every line with IsCtdLine. They then do the same for port 2, checking each sentence with IsNmeaSentence. Only the minimum counts differ: 10 and 6 here, 70 and 36 in the instruments test. I want one inline helper in the qv::testing header, next to IsNmeaSentence, that takes the records and both minimums.

The helper has to use EXPECT_* macros, so that header needs to include gtest. I am keeping EXPECT and not using ASSERT, because a failure in one line check should not stop the remaining checks from reporting. Passing the counts as size_t keeps the EXPECT_GE comparisons free of sign warnings. No new test is needed. Both callers should keep their current thresholds and still pass, which shows the helper checks the same things the inline code did.